An object in a local folder repository can itself be a symbolic link that points outside the repository root. Today, deleting or replacing such an object fails with an error. It should instead act on the link itself. Reading through the link must still be refused, and the file outside the root must stay untouched.

Right now `objectURL` builds `root_ / key` and then confines it. It walks from the full object path up to its deepest existing part and requires that part to resolve under the resolved root. Because the walk starts at the object path itself, a final component that is a link out of the root resolves outside. That makes `deleteObject` and `writeObject` throw, even though removing or replacing the link would never touch the outside file. For `readObject`, following the final link is exactly what must be refused, so its behaviour is correct.

I'll keep `objectURL` as plain `root / key` and add a private `confinedObjectURL` that takes a `followFinalLink` flag. Reads pass true and probe the object path. Writes and deletes pass false and probe only its parent folder. A link in the folder chain is still caught either way. Other callers of `objectURL` lose the check they had, so those still need a look.

The test should create a link at `root/plans.json` pointing out of the root and check three things:
- A read throws `EngineError` and leaves no copy.
- A delete removes the link.
- The outside file keeps its contents.